The search test builds its "broken.ttf" fixture from a byte string with a hand-typed length that does not match the literal, so the file gets bytes the test never meant to write. The fixture should hold exactly the intended bytes, with no hand-counted length to get wrong.

Today the fixture is made with QByteArray("\0\1\0\0 not a font", 17). The literal holds 15 characters, or 16 bytes with its terminating NUL, so asking for 17 reads past the end of the string. Whatever byte sits there ends up in the file. The test probably still passes, since any content after the TrueType version bytes is garbage anyway, but the file is not what the source says it is. The same miscount appears in the font table test's "\0\1\0\0garbage" with 13.

I can't use the plain char-pointer constructor, because it stops at the first embedded NUL and would give an empty array, the same as empty.ttf. Correcting the number or using sizeof minus one would work but is easy to get wrong again. QByteArrayLiteral takes its length from the literal when compiling and keeps the embedded NULs, so I use it here and in the table test. The test should still show that a file starting with the TrueType version header but holding nothing valid is not listed as a match.